When the host writes a program or multi selection while the plugin is processing, and then writes another after it stops processing, the keyboard can end up on the older selection. The earlier one was stamped on a block ahead of the clock, and the later one was stamped with the present, so it goes out first. Selections should reach the keyboard in the order they were asked for, so that the newest one always wins.

Today `routeParameterSend` passes `requestedAt` straight to `deliver` for a sysex payload such as the multi. `sendChannelValueNow` passes its given `stamp` in the same way for a channel's program value. The output sends by stamp. The audio thread stamps selections on its blocks, and those can run ahead of the clock. A selection queued later, while no block comes, carries the present time, which is earlier, so it overtakes the earlier selection. I want one monotonic stamp for selections. A helper, `selectionStamp`, keeps the latest stamp in `lastSelectionStamp` and returns the larger of that and the requested one. Both selection paths use it. Only the send thread touches that member, so it needs no atomic or lock. I am not clamping every `deliver`, because other traffic is not about which program the keyboard ends on. The program-select window's end and its held values go through `sendChannelValueNow`, so they are probably covered too, though `endWindowNow` still needs a look.

A test should queue a multi and a program with a stamp ahead of the clock, then queue a multi and a program with the present stamp. It then moves the clock past everything and expects the keyboard to receive 5, 2, 6, 3 in that order, plus the held 3 at the window's end.